A worksheet pack always builds its crossword with the quick attempts alone. With long or awkward word lists the crossword falls short: some words are left out, the tool is named on stderr and the pack exits 1. The single crossword command can already search more thoroughly, but a pack cannot ask for that. I want pack to accept `--search attempts|thorough`, with the thorough search meant for the crossword. The same seed must still give the same pack, and the whole pack must still finish quickly. Asking for a search when the pack has no crossword should be a usage error, and the usage text should describe the option.

Pack reads its options in order (seed, heading, save-dir, paper, charset) and then calls ExpectEmpty, so an unknown --search is rejected today. MakePackItem always gives each tool an empty ToolArgs, so the crossword runs only its attempts. I want a choice option taken with TakeChoice("search", {"attempts", "thorough"}). It returns an index, so thorough is index 1, and I store `search == 1` in a new PackRequest flag. The check has to come after the tool list is settled, because by then defaults from PackTools are filled in. If --search is given and no tool in request.tools is named "crossword", I fail with ExitUsage and a message that says the pack must hold the crossword. I do this rather than ignoring the option, because an option with no effect would mislead the user. Plain `--search attempts` stays allowed in a pack that holds the crossword, and there it means the same as leaving the option out.

On the pack side, the crossword alone gets args equivalent to `--search thorough` and a searchMoves bound, PackSearchMoves. A time bound would make the output depend on machine speed and break "same seed, same pack". For that reason the pack bounds the search by moves. The time limit stays only as a safety net, which means CrosswordSearch::Step has to stop on elapsed time even when maxMoves_ is set. The move count needs to be large enough to place most long lists and still keep the pack under a second. The benchmark should measure both searches and count how often the crossword falls short in each.

The usage text gains the option and a sentence saying that thorough keeps improving the layout for a fixed number of moves, and that the seed still repeats the result. The manual's option list probably needs the same entry. Tests should cover several things. A hard list of rare-letter words should fall short with attempts, and thorough should place more words. Two thorough runs with one seed should give the same count and the same bytes. An unknown choice should be rejected with a message about --search. Finally, using --search with only wordsearch and wordscrambler should fail with the message about holding the crossword.